When the serial adapter is gone, every instrument on the line tries to open the same missing port, one right after another, with no pause between them. A plant with many instruments then hammers the device path as fast as the executor can turn. Failed opens of the same port should be retried only at a steady, configurable pace, however many instruments are waiting. A successful open, or a switch to another device, should not be delayed.

Today CommSetSimple::Open calls OpenPort directly every time it is asked, so when the device is missing each visited instrument makes its own immediate attempt. The line's timings already hold the tunable pauses, so the retry interval belongs in LineTimings with a one-second default. FastTimings and ScaledTimings also need to set it, or the scaled suites would suddenly wait a full second between failed opens. The pacing should live with the port object: wait for the turn, mark when the try began, and record whether it succeeded. A success clears the wait, and SetPort to a different name forgets the old failure so the new device is tried at once. Measuring from the start of the failed try, not its end, keeps the pace steady when an open itself is slow.

This port-open-failure test file checks that each failure cause is logged once for two failed opens, and again when the cause changes or an open happens in between. With the new default, its back-to-back failed opens would each block for a second. I'll wrap those tests in a scoped timing whose retry pause is 10 ms. That keeps them quick without changing what they assert about the log. Elsewhere, the tests should pin down a lower bound on elapsed time across repeated failed opens and a count of failures across many instruments. They should also check that successful opens stay fast.